Undoing a deletion copies the whole deleted text, which may be an entire file, just to put it back. There is also no way to test a failure at that point, after the line check but before the text is in. Undo should restore the text without copying it. A failure there should leave the step intact so the next undo still restores the text whole.

Right now `CTextChangeRecord::unapply` checks the line and then calls `model.doInsertText(step.text, …)`. That function takes its text by value, so every undo of a deletion copies the deleted text. Moving the text in would avoid the copy, but the record has to keep the text until it is in: an insertion that fails before then must leave the step done, with its text. So I want an insertion path that takes a const reference. I'd rather not change `doInsertText`'s signature, so I'll move its body into `Impl::insertText` and reach it through `CCodeEditModelInternals`. The body only appends indentation for a lone newline under AutoIndentKeep. In that case it builds a separate indented string and otherwise uses the caller's text as is.

I'll also call `stepHook()` after `checkLine` and before the insertion, so tests can inject a failure at exactly that point. That throw happens outside `failed.run`, so the step stays untouched. The test helper needs to count these points when asked to fail at none, and optionally fail at every point from a given one onward. The tests should pin down three things for each failure point: the state after the failed undo equals the state after the command, the next undo returns to the start, and redo restores the done state.